The recording generator only produces centroids that belong to real particles. Real recordings also contain spurious detections, such as reflections and noise spots, that belong to no particle. Without them we cannot test how trajectory identification copes with clutter, or time the indexed scan against extra candidates. Users should be able to ask for a fixed number of such centroids in every frame, placed anywhere inside the field. Negative counts should be rejected. Recordings made without clutter must stay exactly as they are now.

Right now generate() pushes one centroid per live particle per frame into frame_centroids, with an optional noise jitter clamped to the field. It then sorts the frame by y. There is no way to add detections that match no particle. I want an integer count of clutter centroids per frame, each given particle number 0. I add them after the particle loop and before the sort, so they mix into the y-ordering like any other detection. Positions come from rnd.unit() scaled by width and height, and I cap them at width−0.001 and height−0.001. That mirrors the noise clamp and keeps every coordinate strictly inside the field, even if unit() ever returns 1. Clutter is drawn after the particles within each frame. With a count of 0 the loop draws nothing, so the random stream and the output for existing seeds do not change.

Validation gets a check for clutter < 0, folded into the existing non-negativity check, and that error message now names clutter too. The Options struct needs the field and the generator's command line needs an option for it. A test should generate a small recording with clutter 3 and check that every frame has exactly three particle-0 centroids, all inside the field. It should also check that a count of −1 throws invalid_argument.